When a script is loaded only to count texts per language, any language whose blocks contain no texts is left out of the result entirely. Such a language is still part of the script, so it should appear in the counts with zero texts and not vanish.

In the counting branch of LoadLoop::store, I ask languages_ which language the statement belongs to. Today I return early when there is no language or when offersText(line) is false. That second condition is the problem: the entry in counts_ is only created on the same path that increments texts. A language block that never offers a text therefore never gets an entry, and callers can't tell "language present, nothing to translate" from "language absent".

The fix is to keep the early return only for a missing language. I always find or insert the entry, starting at 0, and increment texts only when offersText holds. Dropping the offersText check outright would overcount. Inserting the entry somewhere else, such as at block start, would mean guessing where a block begins. Other callers of counts_ probably assume every entry has a nonzero count, and I still need to check that.

A test should load a script with one language that has texts and one without. It should expect both entries, with the empty one at 0 and in first-seen order.